Several test and import source files don't match the project's formatter style. One example is an expectation in the business-source import test whose second line runs past the column limit. The code should be brought back to consistent formatting so automated format checks pass and later changes don't pick up unrelated whitespace noise.

In the business-source import test, the second argument of the EXPECT_EQ on the t_code_source_dl rows is a long vector of Chinese string pairs. Aligned under the opening parenthesis, that line no longer fits the column limit. The formatter's answer is to break right after EXPECT_EQ( and indent both arguments by four spaces, and I follow that layout rather than splitting the vector literal by hand. The query, the expected rows and the later Active() checks stay exactly as they are, so the test's meaning doesn't change.

The same kind of overflow shows up in the customer, staff and fee-name tests and in the row appender, so I reflow all of those together. In the appender, the column-quoting loop also moves into a helper, InsertColumnList. Apart from moving the column-quoting into a helper, this is a reformatting pass and should not change behaviour. The existing tests should still pass unchanged, and running the format check over these files should report nothing.